This tool, predictor_rows, and the other small benchmark and fitting programs still start the core the old way, with a single arena_init() call. The core now runs its work within a call: a thread count plus a prefault queue. These programs should set one up, so they run the way the main program does, using the machine's cores, and keep building now that the files header has moved under cli.

At present main parses its arguments, prints usage if there are no files, and then calls arena_init() before cutting the files into calls and fitting the rows. The core no longer takes a bare arena setup. What it expects now is a current call whose state holds a thread count and a pointer to a prefault queue. The test runtime already sets current_call by hand, and the main driver includes util/call.h and util/prefault.h as well. The files header has also moved from util/files.h to cli/files.h, so the include has to follow it.

I'll put a call_state on the stack in main. Its threads come from usable_cores(), and its prefault points at a local prefault_queue. A call_scope installs it for the whole run, so it stays alive for cut, start_knots and the fitting that follows. The scope ties the call's lifetime to main. Setting current_call by hand, as the tests do, would also work, but the scope is tidier. The same few lines go into the other tool programs, which keeps them consistent. It still needs a check that nothing else calls arena_init() and that arena allocation works under the scope. A build of every tool, plus one run that shows unchanged output, pins this down.